Clients of the exported API have no way to change how a footage item is interpreted: fields, alpha, pulldown, pixel aspect, frame rate or looping. They should be able to replace an item's interpretation as a single undoable "Interpret Footage" step, with the item's description kept in step with the change.

Right now the header exports footage operations such as BEE_CmdRelinkFootage and BEE_DrawFootageFrame, which draws a frame through the item's module, but nothing that edits the interpretation. PIN_SetInterpretation probably exists at a lower level, yet calling it directly would skip the undo stack and leave the item's description stale. So I am adding BEE_CmdInterpretFootage, which takes the item and a const PIN_Interpretation pointer. It runs as undoable command 42, named "Interpret Footage", like the other Cmd entry points, rather than as a plain setter.

The error codes follow existing conventions: 10 when the item is not footage, and 5 when it has no source, matching the 5 BEE_DrawFootageFrame returns for an item without a SeqSpec. The implementation and any command table entry still need adding where the other commands live. Tests should pin down that a non-footage item returns 10, that a sourceless item returns 5, that undo restores the old interpretation and description, and that the description updates after a change of rate or pixel aspect.